Opening a text in the info window is unreliable. It checks the path first and opens it afterwards, so whatever sits at that path by the time it opens is what gets read. The amount read comes from the size the file system reports, which says nothing useful for a device. A missing file shows a raw system error string instead of our own translated message. Texts should load only from regular files, be capped at the usual maximum, and fail with proper messages for missing files and non-files. The two button tooltips should also show as plain text.

Today loadFile builds a QFile, refuses the path only if it exists and QFileInfo says it is not a file, then opens it and reads std::min(file.size(), kMaxTextBytes). A nonexistent path gets past the first check and fails at open with file.errorString(), which is not our localized text. The check and the open are separate steps, and the read length depends on what size() reports, which for a device may not match what can actually be read. Other readers are moving to shared helpers in common/FileOps.h: the JPEG reader and picture loading use readRegularFile, and block copy uses openRegularFile. readRegularFile(path, limit) returns a BoundedRead with bytes, a refusal kind and an error string. I'll use it here too, so the rule about regular files and bounded reads lives in one place rather than being re-derived per caller.

Each refusal maps to a message. NotAFile maps to ownMessages().notAFile as before, and Missing maps to noSuchFile. For Unreadable I assume read.error holds the system's reason, much like errorString did, though that is worth confirming in the helper. The bytes are read up to kMaxTextBytes, and a text longer than that is still shown truncated, as now. So here I use bytes regardless of whether the read was whole, unlike the JPEG reader, which needs whole(). Taking a const reference to read.bytes avoids a copy.

Separately, applyLanguage's hints for m_ende and m_print go through menu::plainToolTip, matching MenuWindow, so hint text can't be taken as rich text. A test should cover several cases. A missing path should return false with noSuchFile, and a directory or FIFO false with notAFile, without blocking. A file larger than kMaxTextBytes should load truncated to that length.